When a voice set is saved under a name with leading or trailing blanks, the save dialog trims them. The name it hands back then differs from the file the user picked and agreed to replace. The saved name should be exactly the one chosen.

Today ShowSaveVoiceDialog takes FileTitleOf the chosen path and passes it through Trimmed. It then tests IsNewSetName and emptiness on that trimmed name and returns it. On this system blanks around a name are part of the file's name, so the name returned can point at a different file. That file is not the one the dialog asked about before replacing. The folder already comes from the untrimmed title, so only the name drifts.

I'll take the title whole and use it for both the name and the folder, so folder plus name gives back the chosen path. The empty test stays on the trimmed name, so an all-blank entry still returns NoFileChosen. IsNewSetName now compares against the untrimmed name, and that test stays exact. The open dialog has the same trimming and needs the same fix, including its blank-only check. A test should cover a name with blanks around it: it comes back verbatim, and folder plus name equals the chosen path. A second test should check that a blank-only name returns NoFileChosen.